Several embroidery codec test files each define their own `Record` struct and a helper that turns a pattern into records. That work is moving to one shared set of stitch-view helpers in the test namespace. This HUS/VIP test file also has a `Record`, but it means something else: a raw byte-level record with a command byte and signed deltas. Give that type a distinct name so it cannot clash with, or be confused for, the shared decoded record. The tests must behave exactly as before.

Today this file declares `Record` as a command byte plus `std::int8_t` `dx` and `dy` deltas, with y up as stored. `add_streams` splits these into the command, x and y byte streams. `hus_file` and `vip_file` build whole files from them, and the `Case` table in `HusReader.DecodesEachRecordKind` lists them as input. The file also pulls in `testing::records_of`. The shared helpers now expose a `testing::Record`, and `records_of` probably returns that type: a command with decoded x and y positions. Other tests already import it with `using testing::Record`. So two different things would share one name here, the raw bytes going into the reader and the decoded stitches coming out. That is confusing at best. It becomes a real conflict as soon as anyone adds the same `using` declaration this file's neighbours now carry.

I could keep the local name and let the anonymous namespace shadow the shared one. But that makes every mention of `Record` depend on which declarations are in scope, and it blocks the shared type from ever being imported here. Renaming the local struct to `RawRecord` says what it is, the stored form before decoding, and leaves `Record` for the shared view. The fields and their meaning do not change.

The rename has to reach every use: the struct itself, the parameter and loop variable in `add_streams`, the parameters of `hus_file` and `vip_file`, and the `records` member of `Case`. The longer type name pushes the `hus_file` signature past the line limit, so its default-argument parameter moves onto a second line. The expected `Point` values and the byte building stay as they are, so no new assertions are needed. The existing HUS and VIP reader cases only need to compile and pass unchanged, which shows the rename altered no behaviour.